The sample user data only ever covers a match with one or two outcomes, so the generated multi sheets never include a match where the player backs all three results. Real players sometimes do this for open matches. Sample tickets should now and then include one such all-outcome match, and the ticket price must stay correct and within the one-sheet limit.

In fillUserStore, each finished round the player doesn't skip gets picks built from noisy support shares. The best outcome is always picked. While doubles is below 5, a 0.3 chance adds the next-best outcome. The price is 100LL shifted by doubles, which only counts doubles. To add triples I'll track a triples counter and, before the double branch, give a small chance (0.06) to set the pick to all three outcomes. That happens only while triples is 0, because one multi sheet allows at most one triple next to five doubles. I'm making it an either/or with the double branch, so a match is a triple or a double, never counted as both. That also keeps the doubles cap untouched.

The price has to multiply by 3 when a triple is present: the worst case is 100 times 32 times 3, which is 9600 yen. I'll put that bound in the comment. The payout code below builds counts per match from the outcomes picked. It probably handles three picked outcomes already, since it counts lines generically, but I should check that linesByCorrect enumeration multiplies through a three-way match correctly. A test should check that no generated ticket has more than one triple or more than five doubles. It should also check that the stored price equals 100·2^doubles·(3 if a triple is present), and that payouts counted per line agree with a brute-force expansion.